When a file is read, a block's "Name=" line can hold a name the file could not give back when saved. Examples are a name bracketed like a section, one with an arrow that an opening's connection would claim, or one that reads as a keyword line. Such a name should be turned into one the file can keep, and the reader should say so, so the document still saves and reopens the same.

CheckTypedName already tells whether a name can round-trip through a file, and it throws EError when it cannot. A reader that meets such a name in a file has nothing to fall back on. Refusing the whole file would be harsh. So I want a function, UsableName, that returns a name CheckTypedName accepts and changes as little as it can. Each pass tries the check first and returns the name when it passes. Otherwise it fixes one kind of trouble. A name whose trimmed form is wrapped in "[...]" gets its opening bracket made "_". Otherwise every "-" next to a "<" before it or a ">" after it becomes "_", so no arrow is left for a connection to take. If neither applies, the first "=" becomes "_".

I cap the loop at four passes so it always ends, and the name comes back as it stands after them. A name needing more fixes than that probably still fails the check. The caller in the list reader has to compare the result with what it was given and say the change with its line number. The generated-document test should pin down that every such name is said, and that the save reopens to the same bytes.